The news browser tests that go through the save dialog can hang. They wait for the file dialog to show up as the active modal widget, and under some window managers it is visible but never gets focus. The save helper also keeps re-selecting the path until the dialog holds it, with no upper limit. The tests should always find the dialog and finish, failing on the file rather than waiting for ever.

Right now the poll timer looks for the dialog with qobject_cast on QApplication::activeModalWidget(), and it only goes on once that is a visible QFileDialog. Whether the dialog becomes the active modal widget depends on the window manager giving it focus, so a dialog that is on screen can go unnoticed, and the poll keeps firing. I'll walk QApplication::topLevelWidgets() instead and take any visible QFileDialog. That does not depend on focus. If more than one is visible, the loop keeps the last one found, which should be fine here because the tests open one dialog at a time.

The second hang is in saveAs. The dialog reads its folder asynchronously and may put the proposed name back, so a 20 ms timer selects the path again until selectedFiles() returns it. If it never does, the timer runs for ever and the dialog never closes. I'll count tries in the lambda and, after 500 of them (about 10 s at 20 ms), accept anyway with a qWarning naming what the dialog kept and what was wanted. That way the test fails on its file check, with a clear cause in the log, instead of timing out silently. To check this, the existing save tests should still pass unchanged. A slow dialog should show up as the warning and then a file-check failure, not as a hang.